The event browser's listing can only be had as a finished vector of strings, built in one go. A window that lists a large song from a background thread cannot cancel that work when the user picks another track or closes the window. It also gets a second full copy of every row instead of storing the rows in its own form as they arrive. I want a way to receive the same rows one at a time and to stop a listing partway through. Stopping should be reported to the caller. The existing vector-returning listing must keep working exactly as before.

Today `Listing(choice, trackIndex)` builds a `std::vector<std::string>` and pushes into it. It adds the header row first: "@MTrk" plus `gSeparator` plus "All", or "@" plus the chunk type with the one-based track number, or just "@" plus the chunk type for XFIH and XFKM. It then calls `ShowEvents`, which pushes `MakeBrowserString()` for every event but the last. It skips empty strings and any that end in "@END", then always appends the last event's string. It calls `Platform::Yield()` per event. A track index past the end, or a missing XF chunk, returns an empty vector. Nothing in this path can be interrupted, and the only output is the finished vector.

I plan to turn the row sink into a callback, `RowOutput`, a `std::function` taking a `string_view`. Cancellation becomes an optional pointer to a `std::atomic<bool>`. A static `ShowEvents` overload and a static `List` carry the real logic. They return false when stopped and true otherwise. The early-outs for a missing chunk or an out-of-range track count as a normal finish, not a stop. The public vector versions keep their signatures: they pass a lambda that does `emplace_back` and a null stop, so their output cannot change. The new public `Listing` overload takes the stop flag by reference and passes its address. A pointer lets the old callers simply have no flag, which is simpler than handing them a dummy atomic. I check the flag with a relaxed load at the top of each event iteration, so "once per event" holds, as the header will say. The final event row is emitted without a check. A stop that arrives during the last event therefore still gives the end-of-track row and returns true. I think that is acceptable.

The header needs `<atomic>`, `<functional>` and `<string_view>`, plus the `RowOutput` alias and a declaration for the new overload. The song thread that is being added will probably call it from its own thread and set the flag when a newer listing supersedes the current one.

A test should pin down two things. For All, the row-by-row output must equal the vector listing exactly. A callback that sets the flag after the third row must make the call return false, with exactly three rows delivered. That second check shows the header counts as a row, and that the flag is read before the next event's text is made.